When a go diagram is read from a screen, a move number sometimes picks up an extra digit. For example, 43 comes out as 443 in a game that ends at 283. Today such a number is trusted like any other. It stands in the figure as the last move, which throws off anything that relies on where the game ends. Numbers that lie far beyond every other number on the board or in the notes should be treated as doubtful rather than as real moves.

At present readOnce settles colours by uniqueness and then returns the board. Every numbered point keeps its number as read unless something earlier has marked it unsure. A stray digit produces a number well past the real end of the game, and nothing questions it. I want a step after settleByUniqueness that finds the true last move and marks anything above it unsure. That keeps the point on the board, so other code can still weigh it, but it no longer defines the end. To find the last move, I collect the distinct numbers from points and from notes that are not unsure. I then drop the top number while it stands more than a fixed gap above the next one. The loop handles two misreadings stacked together.

The gap has to cover a real case. The final moves of a game can appear only in ko notes, so the highest board number can legitimately trail the end by a few moves. I set the gap at ten. Notes count toward the ceiling, but a note that is unsure cannot raise it. I only mark board points, though notes carry an unsure flag too. If only one number is shown, or none, nothing is dropped. In the empty case the ceiling is 0, and since only positive numbers exist, nothing gets flagged. Tests should pin down a few cases. A 443 among numbers up to 283 must become unsure. A gap of exactly ten must be kept. A note carrying the last move must raise the ceiling.